The image file chooser opens on a filter for whatever file type was used last. After programming an .s19 file, the next Browse lists only .s19 files, so a .hex or .elf image in the same folder seems to be missing. The filters also leave out usual image names such as .s28, .s37, .mot and .ihx. The image reader tells the format from a file's contents, so the chooser should open on every image file, whatever type was used last. Per-format filters and an all-files filter should still be offered. A name that is not an image name should open on all files.

Today the chooser gets five filters: "s19 Files (*.s19)", "S-record Files (*.srec)", "ELF Files (*.elf)", "Hex Files (*.hex)" and "All Files (*)". `ChooserPreselection` maps the last file type to one of them: 1 for S19, 2 for S-record, 3 for ELF, 4 for hex, and 5 for all files. The real-dialog test pins this down. With the type set to ".s19", the selected filter is the s19 one, app.s19 is listed and other.hex is not. That hidden .hex file is exactly the complaint. The filters also never cover .s28, .s37, .mot or .ihx, so those files only show under All Files.

The code suggests two fixes. I could add the missing extensions to each per-format filter and keep preselecting by format. That still hides the other formats every time the user switches format. The image reader detects the format from the contents, so the extension only hints at what a file is. I'll make the first filter "Image Files", covering every usual name of every format. After it come one filter per format (S-record, Intel HEX, ELF) and then all files. `ChooserPreselection` then returns 1 for any usual image extension and 5 for anything else. The proposed file name stays a mask: "*" plus the extension, or "*.*". I'll put the pairs in one `kImageFilter` constant in the operations header, so the filter string and the preselection cannot drift apart. The header comment on `ChooserPreselection` also needs updating, because its old index list becomes false.

Edge cases: the extension match has to ignore case, so ".S19" and ".HEX" open on the image filter, and the mask keeps the user's own case. Names that only look like image names must not match. ".s", ".hexx" and ".el" have to give filter 5, as do ".bin" and an empty type. So the match must be on the whole extension, not a prefix or substring.

The real-dialog test needs rework. I'll set the last type to ".elf" to show that it no longer narrows the listing. The folder will hold app.s19, other.hex, app.elf, app.srec, app.mot, app.s28, app.s37 and app.ihx, plus notes.txt, app.bin and board.kvr. I'll check the exact five Qt-form filters and that the selected filter is the image one. Every image name must be listed and none of the others. Open must still take app.s19. The wait for the listing currently ignores its result. I'll wrap it in EXPECT_TRUE and also wait for other.hex, so a slow or empty listing fails plainly instead of passing on a partial list.

I'll also add a plain unit test over a table of extensions. It checks the index and mask `ChooserPreselection` returns for each one. For the image cases it converts the filter to Qt form with `bh::QtNameFilters` and lowercases the extension. It then checks that the image filter holds that pattern and that exactly one of the middle per-format filters holds it. This catches an extension added to the image filter but to no format filter, or to two. It also checks that there are five filters and the last is "All Files (*)", since index 5 depends on that order.

The other callers of `ChooserPreselection` and the old filter string still need a look. Anything that passes the old per-format indices or builds its own filter list would now pick the wrong entry.